The Windows lock-file code does not match what the project's formatter produces at its current line-length setting. The CreateFileW call in OpenLockFile and the lambda inside TryLockExclusive are wrapped and indented differently from formatter output, so running the formatter leaves noise in otherwise unrelated changes. Bring this file in line with the formatter without changing behaviour, so future edits show only real changes.

OpenLockFile opens the lock file with CreateFileW using read access, full sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. TryLockExclusive passes a lambda to FileOperation that builds the range from LockRange and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. It returns 0 on success or FailWithLastError(-1) otherwise, and the caller compares the result to 0. None of that logic needs to change. The problem is layout. The wider column limit lets nullptr fit on the first continuation line of the CreateFileW arguments. The formatter also indents the lambda body and its closing brace against the return FileOperation( expression rather than one level in from the function. The same rewrapping probably applies to similar CreateFileW and FindFirstFileExW calls elsewhere, and those need the same pass.

I will take the formatter's output as it is, even though the deeper lambda indentation looks a little unusual. Hand-tuning it would only be undone on the next format run. I could pull the lambda out into a named local to get a flatter layout, but that changes structure for a cosmetic reason, so I keep the code as written. Every argument, flag and return value stays identical, so behaviour is unchanged. The existing lock tests should still pass as they are, and a format check is what should confirm this file stays clean.